The backup folder picker opened from the definitions form shows only a generic caption. It should also show a descriptive line above the folder list, naming the backup manager, so users know what they are choosing. Tests must be able to verify that line.

Right now Dialogs::folder takes only a caption and a starting directory. It records a Folder entry with an empty text field, then calls QFileDialog::getExistingDirectory. That static call gives me no way to set the label above the folder list. I plan to add an optional third parameter, `title`, defaulting to an empty string so existing callers are unaffected. It goes into the recorded entry's text field, so the test harness can see it. For the real dialog I'll build a QFileDialog instance in Directory mode with ShowDirsOnly and set the LookIn label only when the title is non-empty. A rejected dialog must still return an empty string.

Ttanimlamaform::klasorSec then passes "Tervandel Yedekleme Yöneticisi". In the Dialogs unit test, the folder() call passes a title, and the test asserts shown[2].text matches it. The form test asserts the same text on the last shown dialog.